The DownloadUpdate test that covers the archive hash and publisher signature builds its zip by running Python. Builds without Python, Windows in particular, cannot run it. The test archive should be produced inside the test process so this case runs on every platform.

Right now ArchiveHashAndPublisherSignature creates a ScratchFolder and calls make_zip_with_python, which writes the archive through an external Python step. The tampered and truncated variants are then derived from that zip string. The Python step is the only thing tying this case to particular platforms. The hash and signature checks only need zip bytes in memory, so I'm building the archive in-process with the test zip writer from support/zip_writer.h. I'll probably need to confirm that header exists and offers build() over entries with name, data and method.

The entries are meant to match what the Python helper packed, a game/Zentha.exe and a version.txt holding "from-archive". That still needs checking against make_zip_with_python. I'm giving the exe a few kilobytes of repeated "MZ" so the archive is big enough that flipping a byte at size/2 and cutting 100 bytes off the end both land in real data. Method 8 (deflate) keeps it a realistic compressed archive. The test should still reject the tampered and truncated copies and accept the intact one.